The L-pattern stage of the matrix code search already sweeps the frame part by part whenever L patterns are wanted, whatever other finders are wanted alongside. Its comments and the helper that decides it still say the opposite: that sweeps also gathering Han Xin finders or dots stay whole. This misleads anyone tuning the search. The code should state plainly when the L stage goes part by part and when it instead tries the L list that an earlier whole sweep of the frame already made. The search results should not change.

Today `IsLPatternStagePartwise` returns just `IsWanted(CodeSearchStage::kLPattern, decoders)`. Its body comment still explains why a whole sweep is bad in a cluttered frame, since corners are listed in row order and use up the budget before the symbol's L comes up. Its header comment claims it holds only with "no Han Xin finders or dots wanted", and nothing in the body checks that. `SearchLPatternStage` then says sweeps gathering Han Xin finders or dots "stay whole", which is stale. The helper's name and both comments describe a policy the code no longer follows, so I want to remove the indirection and write the real rule where it is used.

In `SearchMatrixParts` I'll inline the test as `IsWanted(kLPattern, decoders) && !(wholeSweepDone_ && lParts_ == 0)`, with a comment saying L patterns go part by part unless a whole sweep of this frame listed them already. In `SearchLPatternStage` the whole-list branch keeps only `wholeSweepDone_ && lParts_ == 0`, with a comment saying such a list (made for Han Xin finders or dots, before any L part) is tried as it stands. I'll also drop the declaration and its comment from the class. I prefer this to renaming the helper, because the condition is a single `IsWanted` call, and the real decision is whether a whole sweep came first.

One difference needs a look. Before, `SearchLPatternStage` also took the whole-list branch when L patterns were not wanted at all, because the negated helper was true then. Now it would not. That matters only if the stage can run without L being wanted. It probably can't, but I'll check the callers. For tests, a cluttered frame with Han Xin or dots wanted alongside L codes should still find the L symbol through the partwise sweep. A frame where a whole sweep ran before any L part should still use that list once and not sweep again.